Resetting a flow, whether one flow or all non-heartbeat flows at once, gets slower as runs get longer. Each point in the queue is checked one by one before it goes back to the spare points, even when no point of that run ever left the engine. Resets sit next to the hot recording path, so they should cost about as much as moving the queue over. Points that a caller, a reader of the queue or a check result may still hold must still never be reused under them.

Today both `ResetFlow` and `ResetAllFlows` call `spare.KeepAll(queue)`, rewind the running check and start new run facts, so the same three steps are written twice. `KeepAll` walks the queue newest first and passes each point to `Keep`. That per-point check probably exists because a point may still be shared outside the engine, or be of a type the pool must not take. The check only matters if a point can have escaped, and most runs record only through the flow's own pool.

I will record, per flow, whether this run may have handed a point out. The flag goes on wherever a point can leave: `Trace` with a caller-prepared point, `GetTracePoints` (its reader may keep what it gets) and `CheckFlow` (the result and handler may keep points). The pool's `KeepAll` takes the flag and, when it is false, moves the whole queue in one bulk insert in the same newest-first order. A single `resetRun` helper does the keep, clears the flag, rewinds the check and calls `NewRun`, so the two reset paths cannot drift apart. The flag must be cleared after `KeepAll` runs, not before. Heartbeat flows are not reset by `ResetAllFlows`, so there their flag simply stays as it was. Any other path that exposes the queue still needs a look, because a missed one would let a held point be reused.

Tests should cover three cases. A point read through `GetTracePoints` or a check result and still held across a reset must be left alone. A caller-supplied point must not be taken into the pool. A run recorded only through the pool must give its points back in order, so that the next run's first `Take` gets the oldest point.